The server list's row accessors (`at` and `operator[]`, both const and mutable) trust the index they are given. A stale row from a view, such as -1 or a row past the end, reads or writes past the vector. Out-of-range rows should be harmless instead. A read should give a default server record, and a write should reach no real server.

Right now the const `at` and `operator[]` call `m_servers.at(a_row)`, and the mutable ones use `m_servers[a_row]`. Neither checks bounds. A view that holds a stale row after the list shrinks, or a -1 "no selection" row, gets undefined behaviour. `value()` already returns a default record outside the list, and `currentServer()` already bounds-checks `m_current`. The raw accessors are the gap. I'm moving both `at` overloads out of line, and having `operator[]` forward to `at` so there is a single place to check. The const overload can return the existing `s_defaultServer()`.

The mutable overload can't hand out that shared default, because a caller writing to it would change every later default read. Returning a static scratch record works, as long as I reset it to `QelServerInfo()` on each out-of-range call. That way an earlier scratch write never shows up in a later one.

The test should try -1, the size, and a large index. It should check that the const read is not valid, and that a write through `operator[]` leaves `value()` still invalid. `indexOfAddress` must not find the written address either.